When the chart plots relative or cumulative change, or the difference of ticked runs from a reference run, nothing says so. The y axis shows only the shared unit, as if raw values were plotted. In the difference view, legend entries read "SOM1 C — Run 3", which hides that the curve is Run 3 minus the reference. The y axis should name what is actually plotted: the mode, the series when there is only one, and the unit where it applies. Difference legends should read like "SOM1 C, Run 3 − Run 1".

Today `drawRuns` sets the y axis label itself. It collects the unit cells (header row 2) of the plotted columns and uses the unit when exactly one non-empty unit is shared. `clearRunGraphs` blanks the label again. That logic looks only at columns and units. It knows nothing of the "Plot values as" choice or of the reference run, so a relative change (y/y0) still gets a unit label, and difference curves look like plain run values. The label also belongs to the run-drawing code, although it describes the whole chart.

I'd move the title out of the run code. `UpdateChart` already knows the series, the plot mode and the units, so it resets `plotted` and fills it in there. `drawRuns` then only adds what it alone knows: that runs were drawn, which runs are differences, and the reference's name. `labelChart` runs in the redraw scope exit and builds the title through `YAxisTitle(plotted)`, so the label is set however the update ends. For that reason `clearRunGraphs` should stop touching the label. While I'm there, `labelChart` drops legend entries for graphs whose data has no value range, so the legend never names a mark the chart doesn't show. In the difference view the legend name comes from `DifferenceName`, given the series, the run and the reference names. I look up the reference's name once, before the loop.

Tests should cover several cases. Relative mode with one series puts the series in the title. With two series the title is a generic "Relative change (y/y0)". Cumulative mode carries the unit and uses a true minus sign. Difference legends read "series, run − reference". The default chart keeps an empty y label and still matches its reference image.